Formatting durations is a hot spot when rendering large summary tables. `durationText` goes through `snprintf` for every cell, and with tables of around a million rows that formatting takes a large share of the run time. Almost all values are whole microseconds, so this cost is mostly avoidable. The output must not change at all, byte for byte. That includes the sign, the unit, the three decimals for ms and s, and the way printf rounds values whose dropped digits are exactly half. Existing reports and tests must keep producing identical text, only faster.

Today `durationText` picks a unit from the magnitude. Below 1000 it writes "%.0f us" for whole values and "%.1f us" otherwise. Below 1000000 it writes "%.3f ms" of micros / 1e3, and above that "%.3f s" of micros / 1e6. Every call pays for `snprintf` and double formatting even though the common input is an integer count of microseconds. For whole values I can do the arithmetic in integers instead. The cast to long long stays exact if I only take this route when the value equals its floor and its magnitude is under 9e15. Anything beyond that, and every fractional value, keeps the existing printf path.

For the us range, `std::to_string` of the integer plus " us" gives the same text as "%.0f", except for negative zero, which printf writes as "-0". For ms and s, I compute the number of thousandths as the absolute value divided by scale / 1000 (1 for ms, 1000 for s). I round up when the remainder is more than half and write the integer part with `std::to_chars`, then a dot and exactly three zero-padded digits, then the unit. A '-' goes in front for negatives. Rounding can carry into the integer part, for example 1999999 us becomes "2.000 s", and that falls out naturally. The subtle case is a remainder of exactly half a thousandth. printf rounds the binary double of micros / 1e6, which may sit slightly above or below the half, so I can't predict its answer in integers. For that case only, the helper reports failure and the caller falls back to `snprintf`. In the ms range the step is 1, so no remainder exists and the fallback never triggers.

The test should compare against `snprintf` directly over a list of values. It should cover the unit boundaries 999, 1000, 999999 and 1000000; exact halves such as 1234500 and 2999999500; their neighbours 1234499 and 1234501; negatives; a day in microseconds; and 9007199254740991, which lies past the 9e15 cutoff.